Today a catalogue can only live in a SQLCipher file on the local disk. Several people who want to work on the same catalogue at the same time cannot share it well through a file. We want to be able to open a catalogue that lives on a PostgreSQL server by giving a postgresql:// or postgres:// address where a file path goes today. The rest of the program should keep working unchanged through the same connection and statement objects. A server that asks for a password should let the program prompt for one and retry. That password must be held only in memory and never written to the settings.

Right now Connection owns exactly one sqlite3 handle. isOpen() checks that pointer, handle() returns it or throws, and open() and create() go through openHandle. Statement wraps a sqlite3_stmt. Every caller above the data layer talks to these two classes and writes its SQL in the file's dialect with ? placeholders. So the least disruptive way to add a server is to keep those two classes as the single front door and give each an optional second engine behind it. The other route would be an abstract base with two concrete connections, but that would mean changing every place that holds a Connection by value or reference. I'd rather not do that.

I'll forward-declare PgConnection and PgStatement and hold them as std::unique_ptr members, m_server in both classes. That keeps libpq out of this header. Because unique_ptr needs the complete type where the destructor and constructor are emitted, the defaulted Connection() has to move into the source file, next to the pgengine include. That is why the constructor turns into a plain declaration here.

open() decides by the location. If isServerLocation says it is a server address, it goes to a new private openServer; otherwise it goes to the existing openHandle. The key has no meaning for a server. The password comes from a process-wide table filled by rememberServerPassword and read by rememberedServerPassword. Passing an empty password removes the entry. The table is keyed on the trimmed location and guarded by a mutex, since other threads may open connections. If nothing is remembered, libpq's own sources still apply.

When the server wants a password and none was offered, openServer keeps needsPassword() true after the DbError, so the UI can ask for one and try again. openServer must close() first, only adopt the new PgConnection after it opens cleanly, and then take a fresh generation. I'll factor the static counter into nextGeneration() so both engines share one sequence and generations never collide. close() must also reset m_server.

Several existing members need a server branch. isOpen() becomes true for either handle, and isServer() reports which engine is in use. healthy() covers a server that restarts underneath us, whereas a file handle simply counts as healthy while it is open. cancel() interrupts a long server query and does nothing for a file. handle() must throw a clear error on a server rather than a misleading "not open". inTransaction() and setBusyTimeout need server branches too. The comment on Statement::handle() should say it is null on a server, since any caller that still reaches for the raw sqlite3 handles needs a look. server() exposes the engine, and only the data layer should use it.

Tests should check that a postgresql:// path routes to the server while an ordinary path still opens a file. They should check that remembering then forgetting with an empty password clears the entry, and that a location with surrounding whitespace maps to the same entry. A missing password should leave needsPassword() true and isOpen() false, and a successful open afterwards should reset needsPassword(). Generations should rise across a mix of file and server opens. handle() on a server should throw. Against a live server, prepared statements with ? placeholders should bind and read back, which exercises serverSql.